The main window's "run transcriber" menu command does nothing: it only logs a warning that the transcriber is not available in this version. Users need it to actually analyse an audio track's meter. It should analyse the only audio track, or ask which one when there are several. It should let the user pick the analysers, and deliver the beats and bars into the open project without freezing the window. A result must never land in a project that has since been closed.

Today the menu handler, runAnalysers(wxCommandEvent&), is a stub that logs "The transcriber is not available in this version." I split it in two. The event handler becomes onRunAnalysers. It asks selectAudioTrack for a track, titled "Select audio track to analyse", and passes it to a public runAnalysers(ProjectTrack*). With no project, selectAudioTrack returns null. With no audio tracks it logs an error and returns null. With one track it skips the dialog, and with several it shows a list; an out-of-range index means cancel. runAnalysers opens the analyser dialog and proceeds only when the mask has the meter bit, because only that analysis exists. It then starts the work on a worker thread through a MeterAnalyses collection the frame owns. The thread gets the audio data track, the project serial and the length. It returns its result through a thread event bound in the constructor to onMeterAnalysisDone, probably so the handler can drop results for a different project. I keep the collection behind a unique_ptr with a forward declaration, so the header stays light.

The risky edge is a project closing while a worker still runs. closeProject calls cancelAll first, to stop and join the workers before anything is torn down. Tests drive the frame through getAnalyses. One starts an analysis on a click track and waits for the project to gain a meter. It checks that no analyses remain, that there are beats, that every bar sits on a beat, that the band accent is filled, and that nothing is logged as an error. Another closes the project mid-analysis and checks that no result arrives.